The wizard settings keep list entry states and precedence rules as bare integers. A folder or filename entry stores 1/0, a criterion entry stores 0/1/2, and the field and order rules are ints. Because of this, any consumer can hold values no rule or state knows, and the criteria code has to second-guess them. The settings should say what they mean: checked or not for check lists, include/exclude/ignore for criteria, and a real precedence rule for each field and for the order. The file format on disk must stay exactly as it is, and the tests must keep proving that.

Right now `WizardSettings` uses one `ListEntry` type for both check lists and criterion lists. Its `int State` defaults to 1, and `FieldRules` and `OrderRule` are plain ints. The criteria code copes with this through `RuleFromIndex`, which turns anything other than `ExclusionFirst` or `ByOrder` into `InclusionFirst`. The snapshot also skips criterion states that are neither Include nor Exclude. The tests in this settings-layout file build settings from raw numbers, including deliberately bad ones: `FieldRules = {2, 1, 0, 0, 9}` with the note that 9 is never written, and `OrderRule = -1`. So the meaning of every number lives in comments and in clamping code scattered across consumers.

I plan to split the entry into two types. `CheckEntry` carries a `CheckState` and defaults to Checked. `CriterionEntry` carries a `CriterionState` and defaults to Include. `FieldRules` becomes an array of `PrecedenceRule` and `OrderRule` becomes a `PrecedenceRule` defaulting to InclusionFirst. The states live in a shared header the settings struct includes. I could keep one entry type and add typed accessors over the int, but the two lists really do have different state sets and different defaults. Separate types let the compiler stop a criterion state from landing in a folder list. Once the fields are typed, `RuleFromIndex` and the skip-damaged-state comment in the criteria code lose their purpose. Bad values can only exist in the file, so whatever guarding they need belongs where the file is read. That loading path still needs a look to confirm it maps out-of-range stored values onto valid ones.

In this test file I bring the enumerators in with `using enum` for `CheckState`, `CriterionState` and `PrecedenceRule`. That keeps the literals short, `Checked`, `Exclude`, `ByOrder`, instead of fully qualified names. The helpers `Captions` and `States` currently take `std::vector<ListEntry>`. They become templates over the entry type so both kinds of list work. `States` should still yield the integers the file stores, which lets the existing expectations against file contents stay in integer form. It goes through a `ToStored` conversion rather than a cast, so the stored mapping is defined in one place.

The first-run test now compares `FieldRules` with a value-initialized array of `PrecedenceRule` and `OrderRule` with `InclusionFirst`. That only matches the old all-zero expectation if InclusionFirst is the zero value, which is worth confirming in the header. In the save test the out-of-range 9 and -1 can no longer be expressed. I replace them with valid rules, `{ByOrder, ExclusionFirst, InclusionFirst, InclusionFirst, ByOrder}` and `InclusionFirst`. The expected written rule values further down that test probably need updating to match these inputs, so I'll check them.

The round-trip test should exercise every state of every kind. Folders alternate `Unchecked`/`Checked`. Filenames mix both states with awkward captions. Title criteria use all three criterion states. The rules array uses all three rules, and `OrderRule` is `ByOrder`. Each value then has to survive save and load through its stored integer. The awkward captions stay: leading space, `#`, `;`, brackets, a backslash, a newline, a tab and a high byte.

The criteria tests change alongside this. The snapshot test drops its damaged states and rules. The rule-table test indexes `Expected` through `ToStored(Rule)`, because the enum no longer converts implicitly. `AnyChecked` compares against `CheckState::Checked`. Handling of damaged files should be covered by load tests that feed out-of-range numbers through an ini file. I'll check whether such tests already exist here and add them if not.